The loader can only read a model document from a file named by path. A program that carries its model embedded in memory has to write those bytes to a temporary file before loading them. It should be able to load a model straight from a byte buffer, with textures still found on disk.

Today the header declares path-based loaders only: mqoLoadModelSlot and mqoLoadModel, which gives one record loaded with alpha 255. The document reader is being moved from fgets on a FILE to a cursor over bytes, so the parse can already run on memory. What is missing is a public entry point. I will declare one in this header that takes a pointer, a size, a scale and a folder. It also returns a one-record array with alpha 255. It needs <cstddef> for size_t and the byte-cursor header for MQO_MAX_INPUT_BYTES. A file has a folder that texture names are resolved against, and a buffer has none, so the caller passes that folder. A null or empty folder means the working folder.

Null bytes, a size of zero, and a size over MQO_MAX_INPUT_BYTES all return null before anything is allocated. The size checks look at the size alone, so nothing past the real bytes is ever read, even for a size of SIZE_MAX. Tests should check that a memory load gives the same objects and the same drawn result as a file load. They should also cover each of the refusals. On Windows, the scene code that writes a temporary file still needs a look.